With the tape shown and full, every new result makes the whole tape view repaint, because the table view redraws everything when rows come and go. Showing a result should redraw only what changed. The tape's keys, selection, scrolling and look must still work as they do now.

Today the window controller builds the tape from a QTableView. It sets the view up from the Ui::TapeView description and styles it with applyTapeAppearance, which draws lines from cached pictures. A TapeKeys event filter handles Up, Down, Enter and Escape. A rowsInserted connection makes the newest line current and scrolls to it. Even with the cached pictures, the item view still repaints every visible line whenever rows arrive or drop off, so a full tape pays for the whole view on each result. I would rather stop patching the item view and write a dedicated tape widget in panel. It takes the tape model and the display line edit, probably so Escape can hand focus back to the panel. That widget can then scroll pixels and draw only the lines that change.

The header then holds a panel::TapeView rather than a QTableView, and tapeView() and makeTapeView() return that type. The key filter, the appearance hook and the table includes leave the window controller. The tests have to stop going through the table API and use something like lineRect and the widget's own grab. I also want a test that, after each step, compares the tape on screen with a fresh full drawing of it. The steps should cover a new result, a selection, a result that ends the selection, the wheel, Page Up, filling the tape, a result on a full tape, Home, lines in view dropping off, losing focus, and Clear Tape.